On high-DPI displays the windowed show can only ask for a window sized in drawable pixels. So a window meant to be 800×600 on a scaled desktop comes out tiny, or the show cannot use the display's full pixel density. The platform layer also cannot report the display's refresh rate, which timing and the HUD could use. Windows should be able to open at the desktop's logical size and draw at the display's real resolution, and the refresh rate should be queryable.

Today the video interface's CreateWindow takes a title, a width and a height, and it always means drawable pixels. The SDL backend creates the window as OpenGL, hidden and resizable, with no high-DPI flag. That gives one drawable pixel per unit and wastes Retina-class displays. The frame-scale work elsewhere, with a window drawn at a scale and line widths and HUD fonts scaled with it, needs a window whose drawable is larger than its logical size. I'm adding a bool highDpi to CreateWindow rather than a second creation call. Every caller then has to decide, and the contract can say plainly that sizes are in desktop units when highDpi is set, with DrawableSize giving the real pixel count. SDL maps this directly to SDL_WINDOW_ALLOW_HIGHDPI.

I'm also adding RefreshRate(window), which returns Hz or 0 when unknown. In SDL it is 0 when the display index is negative or the current mode can't be fetched. SDL may itself report 0, which fits that contract. PaperVideo, the test double, needs both signatures. Its RefreshRate should check the handle like its other calls and return 0. Tests should pin that unknown rates read as 0 and that the highDpi flag reaches window creation. Callers of CreateWindow all need updating.